The random single-table SELECT test re-runs a parameterised query only by rebinding values on one unchanged SQL text. It never gives the same query object successive new texts of the same shape with different literals. That case needs coverage now that an open table can be kept between statements that read it the same way: a new text must still return SQLite's rows, never stale ones.

Today, for a query with placeholders, the loop sets `ourText` (places filled as `:p0`, `:p1`, …) on `Query` in each of up to three runs. It binds each run's values with `ParamByName(...)->SetAsInteger(std::stoi(...))`, then opens and reads the rows. Every run therefore sees the same statement text. That leaves untested the path where a dataset keeps its table and projection open because the next statement reads it the same way, as `SetProjection` now allows when the names and aliases match. Values written straight into the text are the case most likely to expose a kept-open table serving an old statement's rows.

I flip a coin per query, and only when `params > 0`, so queries without places draw nothing extra from `gen`. When it comes up, each run builds a fresh text with `FillPlaces(ourSql, ...)` using that run's `values` as literals, and the binding loop is skipped. Otherwise the run behaves as before. The comparison with SQLite stays untouched, so the test still checks that each run's rows match SQLite's. The extra `Chance` call shifts the random stream for later queries, so the generated cases will differ from those the test produces now.